The workbooks we hand to the office (order, statistics, limits, where-used) show prices with at most four decimals and quantities with at most four. Fractional quantities and the sums built on them lose precision: a third of a unit appears as 0,3333, and a quantity like 142,633867 is cut to 142,6339. The papers then disagree with the figures the program works with. Prices and quantities should carry up to six decimals, with prices still showing at least two (31,20 stays 31,20), so the printed papers match the underlying numbers.

Today the two shared formats in the automation header are `kPriceFormat`, "0,00##", and `kQuantityFormat`, "0,####". Every workbook writer that formats a price or a quantity cell goes through them. The office then shows, and in the order workbook apparently also keeps, values with no more than four decimals. In the order test the cell at {1, 3, 3} holds 0.3333 and shows "0,3333", and {1, 4, 6} holds 142.6339. That content is rounded, not just displayed short, so the writer probably rounds to the format's precision, or the stored value follows what is shown. Either way four places is the limit that needs to move.

The fix belongs in the two constants rather than in each writer. I widen them to "0,00####" and "0,######", two to six decimals for a price and up to six for a quantity, and update the comment above them. A price keeps its two mandatory decimals, so 31.2 still shows "31,20" and the limits test's shown-text expectation holds. Other formats stay as they are, including the "0,#" and "0,00" cells in the statistics sheets. Those are not prices or quantities in this sense, so they should not change.

The tests currently compare against the literal strings "0,####" and "0,00##" in several places: the office-backed workbook tests, the limits and ingredient-usage workbook tests, and the statistics frame test. If I only change the constants, those literals turn into false failures. They also hide the point that the cells must use the shared format. So I replace each literal with `automation::kQuantityFormat` or `automation::kPriceFormat`. Then the tests pin "this cell uses the quantity format" and not a particular string.

The order test needs new figures, not just new names. With six places the quantity cells hold 0.333333 and 142.633867 and show "0,333333" and "142,633867". The money column built from them is still rounded to kopecks. Row 3 stays 3.34 (unrounded now 3.33666333) and row 6 stays 47.54 (now 47.544574…). The total row must still equal the sum of the shown rows, 57.56. That is the important edge. More precision in the quantities must not make the total drift from what the page adds up to, so I keep the loop that sums the shown formula values and compares it to the total cell.

What the tests should pin down: that price and quantity cells use the shared constants, that a quantity with more than four decimals survives to six in both stored content and shown text, that a price still shows two decimals minimum, and that rounded money rows and their total stay consistent.